Hovering a save card repaints its whole cached image on every animation frame, because the hover state is part of what the cache keys on. A hover should reuse the card's kept image and only lift it and retint the border. Cached drawing must still match direct painting.

Today SaveCard::paint draws everything in one pass. The surface comes from cardSurface with the hover progress: paintBehind runs first and paintOver runs last. SaveCardCache::lookOf keeps the full ViewState, hover included, so every hover frame is a new look and gets painted fresh. The hover changes the body only by its lift, so I split paint into a body and a border. The body is always painted at rest (hover 0, hovered false). The cached image holds only the body, and the look stores that resting state. At draw time the cache offsets the image by the layout's lift, rounded to whole device pixels, and draws the border over it, moved by the same rounding so the two stay aligned.

Pressed parts still differ and so still repaint. I quantize the border progress to sixteenths, probably so nearby frames can share kept borders. The existing cache tests now expect hover and halfway hover to leave the image unchanged. The cache-versus-direct comparison should become data-driven across rest, hovered, selected, and selected-and-hovered, and it should draw from the cache twice so the second pass uses the kept image.